The trim test that checks control characters survive `kSpaces` trimming builds its strings with a fixed length of 14. That length is longer than the literal, so the test reads past the end of it. The test should build exactly the intended characters and compare on those alone.

`TextTrim.EachRuleDropsItsOwnCharactersAtTheEnds` builds `text` and the expected value with the (pointer, 14) constructor. Counting the literal gives twelve characters: tab, carriage return, space, `\x01`, space, `a`, space, `b`, tab, carriage return, space, `\x1f`. With the terminating NUL the array holds thirteen bytes. Asking for 14 copies the NUL into the string and then reads one byte beyond the array, which is undefined behaviour. The assertion may still pass, because both sides read the same stray byte, but it no longer tests only the characters it names.

I could change the count to 12, but a hand-counted length is exactly what went wrong here. The literal has no embedded NUL, so the plain C-string constructor yields all twelve characters and cannot drift when the literal is edited. The assertion should still pin that `kSpaces` trims only spaces. Both ends are tab and carriage return or control characters, not spaces, so the string must come back unchanged. That makes the tab at the start and `\x1f` at the end the real point of the test, and they must stay in.